In the command-line parser, the table of accepted options and the loop that looks names up in it use "spec" for what each entry really is: the rule for one option, meaning its name and what kind of value it takes. The name reads unclearly next to the rest of the parser and the nearby cleanups. I want the naming to say what the entries are, with parsing behaviour exactly as it is today.

Today the option table is an array of entries that each pair an option name with a Kind: text, number or flag. The parser splits an argument at "=" if it has one. It then searches the table by name with find_if. It refuses the argument if the name is unknown or has already appeared in seen. For a flag, it refuses any attached value and otherwise sets smt, keep_going or all_at_once. The entry type is called "OptionSpec" and the local iterator "spec", and I want them renamed to "OptionRule" and "rule". An entry states what an option is allowed to take, so "rule" describes it better, and it fits the plain-word cleanups going on in neighbouring files.

This is a pure rename, so I rename the struct, the table's element type, the lambda's parameter type and the iterator together. I leave the lambda's parameter name `s` and the table kOptions as they are, and I change no entry or condition. The type is probably used only inside this file, but I still need to check there are no other references. No new test is needed. The existing parser tests for unknown, repeated and valued-flag arguments should still pass unchanged, and they pin down that the refusal logic is intact.